The trailing comments on the print flag enum are aligned by hand, and that alignment doesn't match what the project's formatter produces. Formatting checks get noisy and unrelated edits keep picking up whitespace churn. The enum should look like formatter output, with its meaning left unchanged.

The TQRPrintFlag enum sets every trailing comment to the same column, padding the shorter names such as pfDuplex with extra spaces. The formatter doesn't align it that way. It keeps only the run of consecutive commented lines together, so the uncommented pfOrWYSIWYG entry splits the enum into two groups. pfEndlos through pfFontBlack form one group, and pfDuplex with pfDuplexDefault form the other, each aligned to its own longest name. I'll apply that layout and not keep the single column, because a hand-kept column would just be undone the next time someone formats the file. Only whitespace changes. The bit values 1u << 0 through 1u << 5 and the comment text stay as they are.

The same formatting pass touches a test file too. There, long initializer lists and an if-statement get wrapped, and the adjacent string literals in the CSV comparison are split onto separate lines. Splitting them doesn't change the concatenated bytes. No new test is needed. The existing tests, such as the registry print-flag test and the CSV test, should still pass unchanged.